Record writes run badly against SQLite. The record store prepares its write statements once and reuses them for every record: segment delete and insert, history insert, master update, and link insert and delete. The SQLite ODBC driver keeps a statement prepared only when it reads as a query, so every execution of one of these INSERT, UPDATE or DELETE statements is parsed again. Bulk writes pay that cost per row. These write statements should stay prepared across executions on SQLite. Errors must still be reported when the statement runs, and other drivers must behave as they do now.

Today RecordStore::For builds each kind's write statements through session_.Connection().Prepare: deleteSegments, insertHistory, updateMaster and unlink. InsertSegments and InsertLinks build multi-row inserts the same way and cache them in maps keyed by the row count, so each batch size is prepared once. All that caching assumes the driver keeps the prepared plan. The SQLite driver only keeps a plan when the text reads as a query, and re-parses anything else at each SQLExecute. That defeats the caching for every write this store does.

The driver settings gain a keptWriteHead prefix. For SQLite it is "WITH LINKMEND_KEPT AS (SELECT 1) ". Behind it a write reads as a query to the driver, yet still runs at SQLExecute and reports its errors there. It is empty for drivers that need nothing. I don't want the store to know about this, and I don't want to prefix every statement inside Connection::Prepare, because reads and one-off statements don't need it. A separate PrepareWrite on the connection keeps the choice at each call site. Here that means swapping every prepared INSERT, UPDATE and DELETE in this file to PrepareWrite. PrepareWrite itself still has to be written on odbc::Connection: it adds keptWriteHead when it is non-empty and otherwise behaves like Prepare. I need to check that it goes through the same rewrite path the settings describe for the statement to send, and that markers bound later still line up.

The edge cases are worth checking. A WITH prefix in front of a multi-row VALUES insert must be valid SQLite. That matters most at the largest batch, where RowsOfMarkers yields many markers; blockMarkers is 999 for this driver and the prefix adds no markers. The master UPDATE gets kind.masterColumns spliced in, so the prefix must come before the whole text. Other places that prepare writes once, such as the replace-function path, may want the same treatment. That needs a look, but it isn't required for this file.

A test should run a repeated write through a SQLite connection and confirm the rows land correctly at several batch sizes. It should also force a constraint violation and confirm the error still surfaces at execute time, not prepare time. Running the same suite against PostgreSQL with an empty prefix should show the statement text is unchanged.